Once a download to the terminal starts, the loader's progress window cannot be cancelled. The user has to wait for the whole transfer or kill the program. The window needs a working Cancel, reachable by mouse and by Enter, Esc or Space, that stops the transfer where it stands. Nothing more should be sent, no message or retry question should follow, and the port should be closed. The properties dialog's port list should also show each port's device-manager name.

At present, MarshalledUi takes only the main window. Every call from the transfer thread is sent there and carried out on the main thread. The progress dialog's procedure ignores everything except WM_INITDIALOG, so a Cancel button would do nothing. The fix is to make a cancel token, an ExchangeCancel, reachable from both threads. I create it in runLoader alongside the thread, pass it to runDownload, and hand it to MarshalledUi by reference so that openProgress can carry it to the window. I keep it as a reference member because the token outlives the UI object. The dialog stores the pointer in DWLP_USER, and on IDCANCEL it disables the button and requests the cancel, so the button fires only once. The transfer thread's own end then closes the window.

The progress window has no owner and is modeless. Keyboard handling therefore needs a hook in the message loop, so this header declares progressWindowMessage for the loop to consult before TranslateMessage. The bar's placement has to avoid the new button. A test should pin that a cancel during a block stops at the next block. It should also check that no message or retry question follows and that the port ends closed.